The command-line client writes whatever the server sends straight to the terminal. That covers field values, record values and the library's error text. A reply holding escape sequences, carriage returns or other control characters can retitle the window, clear the screen or overwrite earlier output. Those characters should show up as visible escapes, so the output stays readable and honest. The tool also accepts any service address, from the command line or from Config.dat. An address that is not http or https should be refused up front with a clear one-line usage error.

Today `Output::Print` streams `value` for each field and each record entry directly to `std::cout`. The failure path in `main` prints `U(error)` unchanged. Any control byte the server returns therefore reaches the terminal as-is. I want one small helper, `zeva::tools::TerminalText`, that turns such bytes into visible escapes. It should render ESC as `\x1b`, CR as `\r`, tab as `\t` and DEL as `\x7f`, and C1 controls like `\u009b` when the code page is UTF-8. Non-breaking spaces must be left intact. I wrap it around exactly those three output points. The `--json` path is a separate path and should stay as it is, because the JSON encoder already escapes these characters as `\u001b` and the like.

For the address, the `service` string in `main` is used as given. I add `IsWebUrl`, a case-insensitive prefix check for `http://` or `https://`, matching what the libraries call. It is skipped in local mode, since no endpoint is contacted there. The error uses the existing `Usage`, so it goes to stderr with status 2. The message says whether the bad value came from `--service` or from ServiceURL in Config.dat, using `haveService`. The offending value passes through `TerminalText` too, because it may come from a file. The check belongs before any client is created, so a rejected run does nothing else and prints nothing on stdout.

Tests should cover `file:///x`, `ftp://…` and a bare `host:port/`. Each should give status 2, empty stdout and a single-line stderr naming the http/https rule. A server answer full of control characters should appear escaped in plain output and as JSON escapes under `--json`. The C1 case should run under a UTF-8 code page.